The IPS functions return their own result struct: a bytes vector and an error string whose emptiness means success. BPS and the front end each have a separate struct with the same job. IPS should report success or failure through the project's shared result type, so callers and tests check success and read errors the same way for every patch format.

Today createIpsPatch and applyIpsPatch return IpsResult. It holds the bytes (the patch, or the patched image) and an error string, and ok() just checks that the error is empty. The BPS side has the same kind of struct in BpsResult, so callers write the same checks twice. I will drop IpsResult and have both functions return Result<std::vector<std::uint8_t>> from core/result.h. At the same time I rename them to createipspatch and applyipspatch, matching the lower-case names the BPS functions are getting. The doc comments stay as they are, because behaviour does not change: PATCHEOF for identical images, the byte offset in messages for malformed patches, and refusal above kIpsMaxImage.

Every caller has to move from .bytes to value() and from .error to message(). That includes the unit tests, the fuzz harness and the front end. Because a failed Result probably has no value to read, tests should assert ok() before they call value(). The hand-written-patch test needs that assertion added. The fuzz check should now require a non-empty message on failure, rather than empty bytes.